When entries are unpacked in batches, each item keeps only its safe relative path. The entry's stored name is dropped because it points into the directory walk's block, which does not live on. The check of each entry's local header against the central directory needs that stored name, since the local header must repeat it. The batch should keep every entry's stored name along with its path, so unpacking can verify the local header fully without going back to the directory.

Today `UnpackBatch::add` copies the `ZipEntry` into an `UnpackItem`, clears `entry.name`, and appends only the safe path to `paths`. It does this because the name is a view into the cursor's block, which is refilled later. The item then carries an offset and length into `paths`. Nothing in the batch can rebuild the name afterwards. Other parts of the archive code now compare each local header (and data descriptor) with the directory, and a name mismatch needs the original stored name, not the sanitised path.

I could add a second string for names. One buffer is simpler, so I'll rename `paths` to `texts` and append each item's name followed by its path. Then one offset serves both. The item stores `name_offset`, `name_length` and `path_length`, and the path sits at `name_offset + name_length`. A new `entry_of` returns the entry with its name pointing into `texts`. That view lasts only as long as the batch and its string are not changed, so callers must use it before the batch grows or moves. `data_bytes` sizing stays compressed-only. The names add to memory per batch, which is probably fine.

Callers that pass `item.entry` to the reader or to `make_folder` should probably switch to `entry_of(item)`; I need to check each use. A test should build a batch with several entries and confirm that `entry_of` and `path` return the right name and path for each. That includes an empty name and a path that differs from its name.